When a host is created with zero workers it starts one worker per hardware thread of the machine. A process confined to a few cores, by taskset or a container's CPU set, then gets far more workers than it can run, and they compete for the same cores. The host should start one worker per core the creating thread is actually allowed to use. Row iteration over an area is also being made to hand out work more efficiently. Every row of the area must still run exactly once, and no row outside it may run, for any area height or top.

The present test, ZeroWorkersMeansOnePerHardwareThread, expects workerCount() to equal max(1, std::thread::hardware_concurrency()). That count is the machine's, not the process's. A restricted CPU set leaves it unchanged, so the pool oversubscribes. The default worker count has to come from the cores the thread may run on, which on Linux means the sched_getaffinity mask and CPU_COUNT of it. The pool code needs that change. This file needs a test that pins it down.

I replace the old test with a Linux-only one, guarded by __linux__, with sched.h included under the same guard. It reads the current thread's affinity and first checks that an unconfined Host gets CPU_COUNT workers. It then confines the thread to the first one, and next to the first two, of the allowed cores and builds a Host under each. Those cores are picked by walking the mask with CPU_ISSET, because the allowed set need not start at core 0. The host is made on this thread, and sched_setaffinity with pid 0 sets the calling thread's mask, so the count the host reads should be the narrowed one. If the machine allows fewer than two cores, the loop stops rather than asking for cores that are not there.

The test has to leave the thread as it found it. I build the Host in its own scope and copy the worker count out. The full mask is restored before the count is compared, so a wrong count cannot leave later tests on the thread stuck on one core. Only the affinity calls themselves use ASSERT. Other platforms keep whatever the pool does there. That probably still falls back to hardware_concurrency, which needs a look.

The iteration change hands out rows in runs that shrink towards the end, in place of one row at a time. This is where off-by-one mistakes hide: a last run overshooting the area, a short area with fewer rows than workers, or run boundaries computed from row 0 instead of the area's top. The existing tests cover a fixed height. I add EveryRowOfAnAreaRunsOnceWhateverItsHeight, parameterised like the other IterateTest cases. It places the area at top 5, with three spare rows below, for 1, 2, 3, 17, 100 and 1001 rows. It records each row's hit count and asserts exactly one hit inside the area and zero outside.

I use ASSERT inside the row loop and stream the row count and row index. A broken split then stops at the first bad row with a readable message instead of flooding the output. The chosen heights cover the cases where runs cannot split evenly. The large one makes several shrinking runs certain, whatever the worker count.